When a recording is replayed, vesperine prints a warning line whenever the file was made by a different version of the program, even if the game data is identical. The shipped demo is recorded once, so every new release would print this line on every `--demo` run. The version alone should not trigger a warning. The line should appear only when the recording was made with data other than this game's. When it does appear, it should still name the version that made the recording, because that helps explain why the replay may diverge.

Today RecordingSession::open computes two flags. otherProgram is set when the recording names a program and that name differs from CommandLine::versionLine(). otherData is set when the recording names a data fingerprint and it differs from dataFingerprint(). Either flag triggers one line of the form "was made by X", "was made with other data…", or "was made by X with other data…", followed by "; the replay may go another way than it went then". Because the demo file carries the version string of the release that recorded it, any later release trips otherProgram on its own. That is noise, since the data is what decides whether the replay diverges.

I will drop the version check entirely and warn only on a data mismatch. The message will always name reader.getProgram() in that case, giving "was made by vesperine 1.1.0 with other data than this game's; the replay may go another way". I considered keeping a quieter version-only note, but any version note brings the per-release noise back. The header comment on open needs the same correction. I also need to check dataFingerprint(): it hashes every regular file under "sprites". If a stray non-.txt file sits there, the game's own demo would look foreign, so it should consider only .txt files.

In the session tests, "older.vpr" now expects no output. The data-mismatch cases expect the new wording, including the version. A window test should pin down the real case: `--demo` on the game's own sprites prints nothing, and with one wall sprite altered it prints exactly one line naming demo/won-game.vpr and still plays on.